A lexicon slot today is a plain struct: a type tag next to a raw pointer to the kind's state. Every operation goes through a free function that dispatches on that tag, and the slot has to be closed and marked free by hand. Callers like the text-lexicon fuzzer have to build a "free" slot literally, check both fields after a failed open, and remember to close every slot they opened. We want a slot to own its lexicon outright and be empty when free. Callers should then call operations on the lexicon directly, and releasing it should never depend on a caller remembering.

Today a `Lexicon` is a trivially copyable pair of `type` and `state`, where `state` is a `LexiconKind*` that the slot owns only while `type` is not `LEX_FREE`. Free functions such as `LexFind`, `LexList`, `LexListSize`, `LexMatchPattern`, `LexScoreWords`, `LexAdd`, `LexDelete` and `LexClose` take the slot and dispatch on the tag. A free slot or an unknown tag answers -13. Openers fill both fields. On failure the caller calls `FreeSlot` to reset them, and `LexClose` frees the state. The kinds are already virtual classes, so the tag duplicates what the vtable knows. Ownership only works as long as everyone resets and closes at the right points.

I'm folding the two types together. `Lexicon` becomes the abstract base, with a pure `Type()` so code can still ask what kind it holds. A slot becomes `LexiconSlot`, a `std::unique_ptr<Lexicon>`, empty when free. The lexicon table becomes a typed `GrowTable<LexiconSlot>` indexed directly. Before, the table's comment said it moved slots with memcpy, which a unique_ptr cannot survive. So I need to look at whether the typed `GrowTable` moves elements properly; that is the real risk of this change. I could have kept the tag and only wrapped the pointer, but then the tag and the object could disagree. Dropping the tag removes that state entirely. `OpenBuiltin` shrinks to a reset plus a null check. The explicit `FreeSlot` after a failed open goes away, which assumes every opener leaves the slot empty when it fails. That needs checking in `OpenTextLexicon` and `OpenCompressedLexicon`. `EnterLexiconCall` now hands out `slot->get()`. `BackUp` takes a non-const `Lexicon&`, because the member calls are not const.

The callers need the same translation: tests, wrappers like `PlainTraversals` (which now derive from `Lexicon`, forward `Type()` and call `real_` directly), and this fuzzer. In the fuzzer a failed open now checks `slot == nullptr` rather than both fields. Operations become member calls, and closing becomes `reset()`, although destruction would release it anyway.

The fuzzer's properties stay as they are. `List` with one byte too few answers -8. Every listed word is found again with its action letter, and also found case-blind. Pattern matching and scoring on small inputs add nothing. An add-then-delete of "zzz" writes a file that reopens with a listing no larger than before. It still pins down that a failed open leaves the slot empty.